The frame tests carry a determinism check that plays a long scripted run twice and compares state digests. That property is already covered by the headless runner and the identical-output tests. The player-life test also reads the real window caption and icon through SDL, even though a real-window test checks those. Both duplicate coverage that lives elsewhere and couple these unit tests to the digest and to the SDL window. Each test file should check only its own concern, and the header comment should say where determinism is checked.

Today the frame test file defines a helper, scriptedRun, in an anonymous namespace. It seeds srand with 99, gives the World ammo, and drives 400 frames that cycle through weapons, thrusts, turns and fire. It returns stateDigest of the world, and FrameDeterminism asserts that two identical runs match and that an extra turn at frame 5 gives a different digest. That is the file's only use of game/digest.h. The header comment lists "determinism of scripted runs" as one of the file's concerns. Determinism is a whole-run property, and the headless runner and the identical-output tests already pin it to the digest, so this copy is redundant.

I'll drop the helper, the test and the digest include. The header will now say where the repeat-to-the-digest guarantee is checked. The cstdlib include stays: the file may still use srand or rand in other tests, and I should confirm that before trimming it too. The remaining tests, such as the playfield redraw and the kills that complete a level after the flip, stay as they are.

In the player-life test, the check of w->caption stays. The SDL_WM_GetCaption calls and the checks on title and the "foo" icon go. A short comment will point to the real-window test as the place where the window text is verified. The real-window test probably already covers the caption and icon text; I need to confirm that before removing anything, otherwise that coverage is lost.